The swfrender command-line tool can only draw a movie after letting it run for a number of frames. Many SWF files wait for the user, with a start button or a menu, so the rendered PNG only ever shows the idle opening screen. I want a way to give clicks on the command line as `--click X,Y@FRAME`: a press and release at a stage pixel, before a given frame runs, and repeatable. That way the tool can render what a movie shows after interaction, which is useful for checking button and mouse handling without a GUI. Bad input should give a clear error.

Today main collects two file names, a `--frames` count (default 1) and an optional `--size WxH`, loads the movie with `swf::Player::load`, calls `advance()` frames minus one times, and saves `renderImage(size)` as PNG. Any other `--` option falls through to `usage()`. Nothing reaches the player's mouse input, so a movie that needs a click never gets past its first screen in this tool.

I'll add a repeatable `--click` option. Each one carries a point and a frame number, stored in a small `Click` struct and collected in a `std::vector`. Parsing splits on `@` and then on `,`. The coordinates are read with `toDouble`, so fractional pixels are allowed, and the frame with `toInt`. Anything malformed, or a frame below 1, fails with a message that gives an example. After all arguments are read, I reject any click whose frame is above `--frames`, since it would never fire and silently ignoring it would hide a typo. That check belongs after the loop, because `--frames` may come later on the command line than `--click`.

The timing needs some thought. Frame 1 runs as part of loading, so there is no `advance()` to put a click in front of. Clicks tagged for frame 1 are sent right after load. For each later frame, the clicks tagged with it are sent before that frame's `advance()`. I'll rewrite the loop to count frames from 2 through `frames`, which still makes `frames - 1` calls to advance but gives each iteration a frame number to match against. Each click is a `mousePress` then a `mouseRelease` at the same point, with no move back out, so the pointer stays over whatever it hit. Several clicks on the same frame fire in command-line order. Scanning the whole vector for every frame is fine at these sizes. Sorting the clicks would lose the given order, and a map keyed by frame adds nothing.

I assume `Player` exposes `mousePress` and `mouseRelease` taking a `QPointF` in stage pixels. That still needs checking against the player's header, including whether a press without a prior move updates the hover state that button handlers depend on. The usage text also needs the new option, and it fits better split over two string pieces.

Tests should cover the following. A movie with a button that changes the stage renders differently with a click on it than without. A click at frame 1 takes effect. Several clicks on one frame run in order. Malformed input is rejected: a missing `@`, a missing comma, non-numbers, and frame 0. A click past `--frames` fails with an error, whether `--frames` comes before or after it.